The fuzz harnesses still fake a link by setting the handle's link field to 1 and installing process-wide read/send functions. The library is moving to per-handle link operations, with includes renamed to device_calls and command_set, so this no longer builds and no longer matches how real handles carry a link. The harnesses should feed replies through the handle the same way a real link would.

Right now the shared fuzz helper defines FeedRead and FeedSend, which take a DeviceHandle*. Each harness sets h.link to 1 and picks a linkKind. It then calls NQP_SetLinkFun to install those two functions globally and clears them again at the end. The transport is being changed so that LinkSend and LinkRecv reject a null link or a null ops table and dispatch through h->ops, passing the LinkObject* rather than the handle. The global hook and the integer link are gone. The feed functions therefore have to take LinkObject*, and they have to sit in a table with send, recv, close, a socket accessor and a block size. I use 510 for that block size, which is one of the values the harnesses already use.

I want one helper that hangs the feed on a handle, setting link, ops and linkKind, so both harnesses replace their three-line setup with a single call and drop the teardown. The feed has no real LinkObject. Any non-null pointer passes the check, so I point at the Feed singleton and cast it, and say so in a comment. That works only if nothing dereferences the link as a LinkObject, and the feed's own functions never do. Close returns 0 and the socket accessor returns -1. The one harness that still sets blockSize itself keeps doing so. I update the includes to the new header names. A fuzz run should show that replies still come from the feed for both the serial and the TCP kind.